The rendered tracks can carry harsh top-octave content: pitched samples whose partials alias when played high, and noisy hats that put a lot of energy above 15 kHz. The test suite checks length, clipping, loudness and silence, but nothing stops a track from turning fizzy. I want every rendered track checked for how much of its energy sits at 15 kHz and above, with that share printed next to the existing per-track figures.

The Rendered fixture renders every catalogue track once and keeps the analyses. It prints length, RMS, peak and quietest 10 s window for each track. The single per-track test then checks that each track ends on time, stays unclipped, keeps RMS between kRmsLowDb and kRmsHighDb and keeps its quietest window above kSilenceDb. None of these looks at the spectrum, so a sample with too many partials, or a white-noise hat, can pass every check while sounding harsh. The synthesis side now limits pitched partials so they stay below 12 kHz at the top note and band-limits the breath noise. Without a test, nothing keeps that from drifting back.

The analysis now provides airDb: the energy in FFT bins at 15 kHz and above, divided by the energy in all bins, in dB. I compare it against a threshold in this file. I don't use the level-free fingerprint because its bands stop below 16000 Hz, and a ratio is independent of loudness anyway. White-noise hats or aliasing put about -28 dB up there, and band-limited material sits far below that. So a ceiling of -36 dB leaves margin on both sides. I name it kAirMaxDb beside the other thresholds and check it with EXPECT_LT.

I add the check to the existing per-track test rather than a new one, so the analyses are reused and the comment describing the test grows by one clause. The summary line also prints "above 15 kHz" in dB so a failure shows how far off the track is. A fully silent track would give an airDb of 0 dB because of the 1e-30 floors, and it would fail this check. The silence check already covers that case.